UTF-16 text in Traditional Chinese is misread when it leads with a character above U+xx00. Characters such as 內 (U+5167) are in neither GB 2312 nor JIS X 0208, so the decoder does not see the text as plausible CJK. Names like 塞內加爾 should be read as UTF-16 like Simplified Chinese and Japanese.

Today `InChineseOrJapaneseSet` asks whether a code point can be encoded strictly in GB2312 or Shift_JIS. The decoder uses this to tell real CJK text read as UTF-16 from 8-bit Western or Cyrillic bytes that happen to pair up. Traditional Chinese text uses many characters that GB 2312 leaves out, so 內 fails the check. The text then probably counts as unlikely UTF-16, even though it is genuine. The fix I'd take is to add Big5 as a third strict converter, a thread_local like the others, and accept a character if any of the three can encode it. I would not widen the check to "any CJK ideograph". The narrow national sets are what keep random byte pairs out.

Big5 does enlarge the accepted set somewhat, so mixed-up 8-bit text gets a little more chance of passing. The existing cases for 8-bit and empty text should therefore keep passing. The comment naming the standard sets needs Big5 added. A test should read 塞內加爾 from UTF-16 bytes and expect the same text back in the UTF-16 form, alongside the existing "00 FF FF" and "00 00 41" cases.